When I export a query result from the grid, the file should hold exactly the rows the grid showed me, followed by the rest of that same result. It should not come from a fresh run of the statement. Today, if another session changes and commits rows after the grid displayed them, the export may disagree with what I was looking at. The export should also leave the extra rows it fetched in the grid, so the grid and the file match afterwards.

The grid fetches the result in pages: after running "select id, name from t order by id" it holds 25 rows, while the table has 100. When I press the export button, the export dialog opens and writes a file. I need to check how it gets its rows. If it re-executes the statement text on its own cursor, it sees the database as it is at export time. That would explain the mismatch: a commit from another session between the display and the export ends up in the file, even for rows the grid already showed.

The outcome I want is that the export reads from the grid's own cursor. It should first write the rows already held in the grid's model, then keep fetching from that same open query. That same-query continuation is where the guarantee for the unfetched part comes from. Rows fetched for the file should also be appended to the model, so afterwards the grid holds all 100 rows and agrees with the file. Building a new query from the statement text is simpler, but it cannot give the "what you saw" guarantee. Still to check: how the export dialog is handed its data source, and the case where the cursor is already exhausted.

The test drives this end to end. It runs the query and confirms 25 rows are shown. It logs a second session on, updates the names of ids up to 10, and commits. A zero-delay timer then finds the modal export dialog, sets its destination, turns off showing the result, exports, and closes the dialog. The test then checks the file: 101 pieces after splitting on newline, and lines 1, 10 and 100 in the quoted, semicolon-separated form with the original "row N" names. It also checks that the grid now holds 100 rows. Finally it restores the names and commits, so later tests see clean data.